A T-SQL division or modulo whose dividend or divisor is a parenthesised product of decimal columns, such as ((sl * dj) / 2), gives the wrong result. Each column inside the parentheses should be read as its declared type, as bare columns already are, so the product and the division match SQL Server.

The rewriter turns `/` and `%` into tsql_divide( and tsql_modulo( calls. It passes each divisor, and each factor it finds in the product before the operator, through DeclaredColumnValue. That function reads only a bare typed column. When the factor is a whole parenthesised expression like (sl * dj), it probably finds no single column and returns the text unchanged. Whole values stored in decimal columns then multiply to a whole number, and the division behaves as integer division.

I'm adding DeclaredFactorValue in the sibling file and calling it at both sites instead of DeclaredColumnValue. When the factor is not wrapped in one outer pair of parentheses, it just falls back to DeclaredColumnValue. Inside a wrapping pair it splits at each top-level `*`, skipping quotes and nested parentheses, and recurses on every non-blank piece while keeping the spacing. A subquery that starts with SELECT or WITH is returned as it is.

Tests should cover a nested product of decimal columns as a dividend and as a divisor. They should also cover a quoted `*` and a parenthesised subquery, both of which must stay untouched.